The workbook fuzzer's damage step never produces tag or attribute names that differ from the real ones by a single byte that a sloppy ASCII case fold would treat as equal. Examples are a 0x20 flip, a high-bit flip, a NUL or a random byte. A parser that folds case carelessly can therefore pass fuzzing while wrongly matching tags such as `<\x12ow>` as Row. The generator should produce these near-miss bytes so that such bugs show up.

`WorkbookGenerator::Damage` picks a random token and applies one of eight mutations through `switch (Below(8))`. Case 0 drops the token, another case swaps it with its neighbour, and the `default` branch inserts a stray marker picked from `junk`. None of these changes a single byte inside a token. So nothing tests whether name comparisons accept bytes that only match under a careless fold, such as `c ^ 0x20` applied to a non-letter, or `c ^ 0x80` and `c ^ 0xA0`, which collide with the original once the high bit or case bit is masked off.

I'll widen the switch to `Below(9)` and give the stray marker its own `case 7`. The new `default` picks one byte position in the token and replaces it with one of five options: the three XOR variants, a zero byte, or a fully random `Below(256)`. An empty token has no byte to change, so it is skipped. Because the options table holds five entries, `Below(5)` indexes it exactly. Alongside this, I'll add hand-written cases with bytes like `\xCF` and `\x12` in tag names. A test should check that these are never read as Row, Cell or Data.